Some Nanoleaf panels cannot keep up when the host or a network source sends frames faster than they can show them. The user wants a setting that caps how many frames per second each device receives. A frame that arrives too early should be shown later, when the device's turn comes, and should be replaced if a newer frame comes first. The last frame of a burst must still arrive, and frames must never pile up in a queue.

Today every frame goes to the devices as soon as it arrives, whether it comes from the host or from the network intake. A cap has to cover both paths. In this relay test the service needs a way to set the rate, a `setMaxFps` call on it where 0 means no cap. In the tool it comes from a `max_fps` key in the settings section. A frame that arrives too soon should not be dropped outright, because the last one would then be lost. It should not be queued either, because the panel would fall further and further behind. Instead each device gets a single waiting slot that a newer frame overwrites, plus a timer that sends whatever sits in the slot when its turn comes.

The test caps the rate at 2 frames a second and sends a burst of three DDP strip frames. The simulator should accept exactly two of them: the first at once and the last later, while the middle one is never shown. Once the network source goes silent, the host's frame must also wait its turn before it reappears, and `expectGoneAndHostBack` checks that. The test turns the cap off at the end so later tests run unpaced. The header comment of the test file also needs updating to mention pacing.